Printing to a PDF path that cannot be written is only noticed once something is drawn, and the fault gives no path or reason. A document that fails partway leaves a broken file behind with no error. Jobs should be refused up front with the path and cause. Failed partial files should be removed and reported.

Today the Printer interface has no way to open a document ahead of time. The Qt printer opens one lazily, in beginDocumentIfNone, from the first print or line call. When QPainter::begin fails it throws a bare device I/O fault with no description, so a caller only learns about a missing folder or a non-regular target such as /dev/full, a fifo or a directory after it has started drawing. endDocument promises nothing about write failures either, so a file system that fills mid-write leaves a truncated PDF and no error. I want a pure virtual beginDocument on Printer that callers can use before drawing. Drawing will still open a document implicitly, so existing callers keep working.

beginDocument should throw a core::FaultError that names the path and the reason. endDocument and endPrinterDocument should document that when the document is not written whole they remove the partial file and throw. The header comments need to say all of this. RecordingPrinter needs an override, and it could carry a refusedDocument description so callers' error paths can be tested. Tests should cover each bad target's fault number and text, check that no folders get created, and check that a file-size limit during endDocument leads to removal and a report.